When an NRRD file's space directions are noticeably tilted away from the axes of space, the import shows the volume in voxel order without saying so. The import notes should warn about this, giving the file and the largest tilt, so a user knows the picture is not turned upright.

In voxelSpacing, the spacing comes from the NRRD header. When some axes give no usable spacing, a note names them and the fallback of kFallbackSpacing, and the same text goes to the lcNrrd info log. The header already tells me whether the spacing came from space directions (directionSpacing) and how far those directions lean from the axes (directionTilt, probably in degrees). Nothing reports that tilt, yet the volume is drawn in voxel order and never rotated. An oblique scan therefore looks upright when it is not.

I'll add a second note in the same place, after the spacing fallback, and log it the same way. It is given only when directionSpacing is set and directionTilt is strictly greater than a small tolerance, kTiltToleranceDegrees at 0.1°. The tolerance keeps directions that differ from the axes only by rounding from raising a warning. The note names the header and gives the tilt to one decimal. I'm warning rather than resampling because resampling would be a much larger change. A test should check that a tilt just over the tolerance produces the note, and that an axis-aligned header or one without space directions produces none.